The roster row test's Dock fixture has its own helper for expanding every row, which walks the tree item by item. QTreeWidget can already expand all of its items, so the helper is redundant code in a test that should stay small. Remove it and rely on what the tree offers, without changing what the readability and tooltip tests check.

The Dock fixture has an expandAll method that walks every item of its tree with QTreeWidgetItemIterator and calls setExpanded(true) on each one. Two tests call it after adding servers, readableAtTheDocksWidth and peerNamesInToolTipsArePlain. It does the same job as QTreeWidget::expandAll (through QTreeView), which expands every expandable item. So the helper only adds code with nothing to gain. I'll delete it from the struct and have both tests call dock.tree->expandAll() directly. I'm not adding another wrapper, because the built-in call is clear enough to use inline.

One difference to keep in mind is that the view's expandAll works on the model's indexes and does not call setExpanded item by item. If any code reacted to per-item expansion signals it could behave differently, but the tests only check layout faults and tooltips after the window is exposed, so probably nothing depends on that. The calls still happen before qWaitForWindowExposed, as they do now. Both tests should still pass unchanged: treeFaults returns an empty string, and the tooltip checks on the local child keep working.